Sorting the recipe list reads each sort key from every recipe one at a time. With thousands of stored recipes, each one is woken from the store, and with it its ingredient, direction and note lists, just to compare one field. Sorting a large library should read the key for all recipes at once. Recipes should stay unloaded until a row is actually shown or used.

Today ArrayController::arrange builds its sort keys object by object: for each kept object and each descriptor it calls valueAt, which goes through m_valueForKeyPath or key-value coding. For managed objects this fires every fault, one store read each. The recipe's awakeFromFetch then inserts placeholders and schedules setup, so sorting touches far more than the key. I want the controller to be able to ask for one key across the whole list. So I'm adding a ValuesForKeyPath hook, a function from a list of objects and a key path to a list with one value per object in the same order. It lives beside the existing per-object hook, with a setter and a member, and stays empty by default so other controllers keep the one-by-one path.

I considered extending ValueForKeyPath. That can't batch, because it only ever sees one object. Swapping the loop order in arrange, descriptor outside and objects inside, lets the hook be called once per key.

A hook may return a short list. Reading with values.value(i) guards that case, since a missing entry becomes an invalid variant.

Tests should pin down three things:
- Sort order matches the old per-object path, including key paths with a dot.
- Recipes stay faults after arranging.
- Mixed contexts, or non-managed objects, fall back to reading one by one.